When a tag is written to a device during commissioning, the saved commissioning record says nothing about it. The record should show, for each written tag, the value forced, when it was forced, what was read back and what was restored. Records saved before this must still load.

The readings model keeps confirmations by RecordKey and builds Record() from them. It has no place for tag writes, so a forced value leaves no trace in the record. Writes happen per device and tag, not per table row, and one tag may show in more than one row. So I'll add RecordTagWrite(device, tag, outcome, restore). It walks rows_ and updates a writes_ map, keyed like confirmations_, through the existing RecordWrite helper, stamped with std::time. Record() then copies forced, forcedAt, readBack and restored from that map. The write UI also needs to map a clicked row to its device and tag, which TagAt does, returning nullopt for an out-of-range row. It needs the device list as well, which Devices() gives.

The CSV gains four columns. The parser must also accept a 13-column file with the old header, so earlier records still load. Tests should pin down several things. A write reaches every row of that tag. A restore fills the restored column. Old and new CSVs both round-trip. A row with the wrong field count still fails.